Every test that drives the engine on simulated time rebuilds the same option wiring by hand: clock, sleep, monotonic time, trial broker and keep-awake. The copies already differ, for example in whether idle waiting follows the simulated clock. Tests should share one definition so they stay consistent.

This standalone year-long check builds its own `EngineOptions` from a `SimClock`. It routes `clock`, `sleep` and `monotonic` to the simulated clock, installs a trial broker over `shared_book()` and stubs `keep_awake`. To get `SimClock` and `shared_book()` it includes the whole engine fixture and year-run headers. The engine fixture and the fault-profile test repeat the same wiring, and they also set `idle_wait`, which this file leaves unset. I am moving `SimClock`, `shared_book()`, the demo request helpers and one options builder into a small shared support header. Then this file needs only that header and a single call, with no dependency on the fixture.

The shared builder probably sets `idle_wait` to advance the simulated clock, as the fixture did. That would change how idle time passes here. The counts of `ticks`, `idle_ticks` and `idle_writes` need a look after the switch to confirm the assertions still mean what they did. Any other caller of these helpers has to move to the new header too. `SimClock` gains a clock accessor so `DemoBroker` construction stops capturing lambdas. The year test should still run from 2025-01-02 to 2026-01-02 and keep idle ticks from writing.